Undo summaries, the run history and the interrupted-run prompt give their counts in journal records, not in files. A file moved through a temporary name has two records and is counted twice. Two files that trade names in one step may be counted as one. Users should see how many files a run renamed, how many were put back, how many failed, and how many were not reached because the undo was cancelled.

Today the job counts records. `m_nPutBack` goes up by one for each rename or tag write put back, and `Left()` filters `m_contents` by `m_left`. Callers also use `Records()` as "files", and the summaries take `problems.size()` as the failed count. The cause is that records are steps, not files. A file parked under a temporary name has two records. With an exchange, one record moves two files, whose inodes are `nInode` and `nOtherInode`. Adding up per record in `TakeIn` cannot fix this. So I add `Files()` to `SJournalContents`. It collects the device and inode pairs, removes duplicates, counts each record without an inode as its own file, and counts each tag write as one file. Every count then comes from a set of records.

I turn `Left()` into a general `Picked(marked)` and add `m_failed`, set for records that fail. `FilesFailed` is the file count of the failed records. `FilesPutBack` is the total files minus the files still left, so a file that still has one record left is not counted as put back. A file with one record put back and another failed counts as failed. Files not reached are probably the left count minus the failed count. I still need to check where the outcome is filled in. `SRunOutcome` needs an `nNotReached` field. The CLI and GUI summaries should derive "failed" from `nFailed - nNotReached`, merged interrupted runs must add up `nNotReached`, and history and the prompt should use `Files()`. A test should pin down that a run with an exchange plus a plain rename counts three files.